The marker-file test that checks a failed rewrite keeps the old file sets up a low file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both with raw POSIX calls inline, so the test reads as noise. If the call under test throws, the limit and the signal handler are never restored. The limit should be set for just the one call, restored reliably, and the setup made reusable by other tests.

FailedRewriteKeepsTheOldFile writes 200 numbers to "Mks", then forces ManMarkerAddDelete to fail on write. To do that it ignores SIGXFSZ and caps RLIMIT_FSIZE at 100 bytes. It saves the old sigaction and rlimit and restores them after the call. The restore only runs if control reaches those lines, so an exception or an early exit leaves the test process unable to write files past 100 bytes. The same setup will probably be wanted by other failed-write tests.

I'll move this into a scoped helper, FileSizeLimit, in the test support directory next to temp_dir.h and msgbox_recorder.h. Its constructor saves and lowers the limit and ignores the signal, and its destructor puts both back. The test then opens a block holding the limit and only the ManMarkerAddDelete call, so the file read afterwards through TempDir::ReadText and the message-box checks run with normal limits. The signal.h and sys/resource.h includes go to the helper. The assertions stay as they are: the call returns FALSE, the file holds exactly the old content, and an error box is recorded.